In mixed-language designs the VHDL side handles Verilog modules poorly. A VHDL entity instantiation that names a Verilog module is not given to the VHDL engine as an entity in the library the instantiation names. Modules are tracked by bare name, so two modules with the same name in different libraries cannot be told apart. When a VHDL entity is instantiated from a Verilog module and gets a bad generic value, the error points at the VHDL unit rather than the Verilog instance that supplied the value. Callers without the VHDL reader's headers also cannot ask for a top's name or generics.

Today VHDL_SIDE::VerilogModules() returns a vector of plain strings, one per module name a component binding resolves to. The walker dedups on that name alone. A Verilog module in a named library is therefore indistinguishable from one of the same name elsewhere. An entity instantiation that names a Verilog module gives the engine nothing to elaborate against in the VHDL library it names. SourceFiles only emits the gathered units' text and the wrappers.

I want a small value type pairing the module name with its Verilog library, where an empty library means "find by name". It needs equality so the walker can keep deduping with std::find. VerilogModules() can then return a const reference to that vector instead of a copy of strings. I'd rather keep this a separate struct than reuse VHDL_BINDING. Callers only need name and library, and the header stays light. In the implementation, a binding that also carries an entity library should add to a second list of (VHDL library, module) pairs. SourceFiles will then emit a stub entity for each, ahead of the units. Its comment has to say so. Any caller that treated the result as strings still needs a look.

For error placement, VHDL_TOP gets a linefile_type location, defaulting to 0, meaning "report at the unit". The override code picks the location when it is set and the unit's Linefile otherwise. The new field's type is why LineFile.h has to be included here. The mixed-binding side can fill it from the engine cell's src attribute.

Two free functions, VhdlTopName and VhdlTopHasGeneric, let the elaboration driver route "$root.TOP.NAME" and plain-name overrides without including VHDL design-unit headers. The generic check ignores case, as VHDL does. Tests should cover these cases:
- Two same-named modules in different libraries stay distinct.
- A repeated binding is deduped.
- A stub entity appears in the named library.
- An unknown generic from a Verilog instance is reported at that instance's line.
- A plain override goes to the tops that have the generic, and one no top has goes to the first top unless the Verilog tops take it.